When a source or the room changes, the reverb rebuilds its image-source trees, and every node of those trees is allocated on the heap with new and freed with delete. That rules out rebuilding on the audio thread, so changes reach the sound late and have to be handed across threads. We want a tree to be rebuildable on the audio thread without any allocation or deallocation, with storage reserved ahead of time. For any room the machine can make, the result must be the same tree as today's build.

Right now CImageSource's constructor does everything. It works out r2 from the horizon once at depth 0, tests each wall reflection against it, and AddChild calls new for each child that passes. The destructor deletes the children recursively, and if a child throws partway through, the catch block deletes the children built so far. All of this goes through the global allocator, so the audio thread cannot do a rebuild. I also don't want the tree shared through shared_ptr to get around that.

I plan to add a second constructor that takes a CImageSourcePool and stores it in a new Pool member. Both constructors will call a shared Build, so the geometry stays in one place. When Pool is set, AddChild asks the pool for a slot and uses placement new there. If Allocate returns null, AddChild returns without incrementing ChildCount, so that subtree is dropped and the pool counts the loss. The destructor and the catch block skip deleting whenever Pool is set, since the pool owns every node and releases them all together. Children pass the same pool down, so a whole tree comes from one place. I considered a custom operator new for the class, but that would affect every construction, and the heap tree still has to work as before. An explicit pool pointer keeps both modes.

I need to check a few things. The pool's Capacity of 256 is intended to cover the smallest room's bound of 104 nodes. The root is probably built in the pool's slot 0. The private default constructor has to set Pool to nullptr. A test should build the same room both ways and compare node counts, positions and amplitudes. It should also force a small capacity and check that Dropped reports the missing nodes and that no child pointer ends up null inside ChildCount. Finally, it should confirm that a heap-built tree still frees its children.